When uglifyjs runs but fails, trimlet should not fail or leave a broken minified bundle. A minifier that exits non-zero may already have written garbage into its output file. Trimlet should then use the plain concatenation as the minified bundle, print a notice on stderr that gives the exit status, and still end with status 0. On Windows, npm installs uglifyjs as a batch file, which runs through cmd /C. The minifier's exit status has to come back through that interpreter correctly. This case needs to be covered on Windows.

Trimlet already falls back to the plain concatenation when uglifyjs cannot be started. The job tests now also cover a minifier that writes garbage into the file named by its seventh argument and exits with status 2. For that case they expect a warning line like "uglifyjs failed with exit status 2; the minified bundle is the plain concatenation" on the new warnings stream that job.run takes, and they expect the minified output to equal the text the minifier was given. Those tests use a POSIX shell script. On Windows, npm's shim is a .cmd file, and it is started through cmd /C. There the exit code has to survive the interpreter, and it is worth checking end to end that a non-zero exit is noticed at all.

I want a Win32 test that drives the real executable. It puts a tools\uglifyjs.cmd on PATH ahead of the existing PATH. The script echoes "garbage" into "%~7" and then runs exit /b 1. ORPATH points at a folder holding a.js. The run is trimlet with -i and --list, given $ORPATH\a.js twice. I read stdout and stderr at the same time, stderr on a separate thread, so that neither pipe can fill and stall the child. Then I assert four things. The exit status is 0. stderr contains the "exit status 1" notice. sablon\app\ux.js is the plain "var a = 1;\n". sablon\app\system.js is the same.

The sablon\app output folder has to exist first, so I create it along with or and tools. That means the test needs <filesystem> and <thread>. The edge case is a run of exit /b whose status comes back as 0 through cmd. If that happened, no notice would be printed and the garbage would stay in the bundle, and this test catches exactly that.